When a drag pans the view, a curve set that lay just outside the view at the start of the drag stays missing once the drag brings it into view. Drag frames should show every curve set that scrolls in, so they look the same as the view at rest after release.

Today drawCurveSet skips a set when its bounding box, converted through boxPixel, does not overlap the viewer's origin-to-visibleEnd region. During a drag, overlays are drawn once into a layer that reaches beyond the view by a margin, so that the frames can scroll it. That culling check still uses the visible region, though. A set just outside the view is therefore never put into the layer, and it stays blank while the drag brings it into view.

The fix is to cull against the region the current drawing can actually show. At rest that is origin to visibleEnd. While the layer is being drawn, it is the area under the layer, margin included. I'll add an overlayDataRect on the viewer, next to overlayOrigin, which already switches on layerDrawing_. It converts the margin and the image size to data pixels and rounds outward so no edge pixel is lost. drawCurveSet then passes the rect's corners to viewOverlapsBox. Other overlay drawers that cull against the view probably need the same look. A test should set up one set beyond the initial view, drag it into view, check its colour mid-drag, and check that the last drag frame equals the image after release.